The simulated filtering engine is too permissive and too vague about weights. It accepts a filter whose condition names a field the target layer does not offer, or carries a value of a type that field cannot take. Real WFP refuses these with FWP_E_CONDITION_NOT_FOUND and FWP_E_TYPE_MISMATCH, so product bugs of this kind pass unnoticed. The engine should reject such filters the way Windows does and keep nothing when it does. A filter's reported effective weight should also be exactly its weight range placed in the top bits, whatever its conditions, so that sorted enumeration order is predictable.

Today the engine lets a filter in with any condition at any layer. That includes a made-up field key, a port given as a UINT32, or an IPv4 address at an IPv6 layer. Code built on the simulator, such as the app, port and interface filter builders, probably relies on the engine to catch these mistakes the way Windows would. The weight test checks that `effective(12)` is exact, but only that `effective(11) >> 60` is 3 and that an unweighted filter's effective weight is below a weighted one's. That suggests the lower bits of the effective weight currently carry something else, probably derived from the conditions. The tests never say what a caller should get.

For conditions, I want a per-layer table of which fields exist and which value types each field takes. Validation against that table gives two distinct errors. An unknown field or a field missing at this layer answers FWP_E_CONDITION_NOT_FOUND, and that includes app id at outbound IP packet, remote address at bind redirect, and interface index at connect redirect. A known field with the wrong type answers FWP_E_TYPE_MISMATCH. The table also has to allow the alternative forms the product really uses. Remote address at a V4 layer takes UINT32 or FWP_V4_ADDR_MASK. At V6 it takes a 16-byte array only, so a UINT32 or a V4 mask there is a mismatch. Ports take UINT16 or a range of UINT16s under FWP_MATCH_RANGE. Local interface takes the UINT64 LUID pointer, so a UINT32 is a mismatch. A range given for the protocol is also a mismatch.

The order of the two checks matters. The field must first be known at the layer, and only then is its type checked. Otherwise "app id at outbound packet" could come back as a type error. A failed add must also leave no trace, so each case checks `FilterExists` for its own fresh key. The keys come from an incrementing counter starting at 101, so they never collide with the fixture's other filters.

For weights, I choose the simplest rule Windows documents for a caller-specified range. The effective weight is the range shifted left by 60 bits, and an empty weight counts as 0. It ignores the condition count, and the lower bits stay zero. I could keep some condition-based tiebreak in the low bits, but then sorted enumeration would depend on an undocumented detail. So within one range, ties fall back to the order in which the filters were added. The existing WeightsAndKeys expectations tighten to `3ull << 60` and 0 to match.

The new weight test adds six filters that mix empty and UINT8 weights, ranges 0, 1 and 15, and zero, two or three port conditions. It checks that get-by-key returns a UINT64 effective weight equal to the range times 2^60. It also checks that a sorted enumeration of the layer comes back as 14, 12, 13, 10, 11, 15. An explicit range of 0 must land with the empty weights, and by insertion order it falls after 10 and 11. Every enumerated entry must report a UINT64 effective weight as well.

Beyond this file, the builder tests in another file rely on these engine errors surfacing through their create functions. Two simple value and condition unit tests in a further file are being removed. I still need to check that the layer table covers every field and layer pair the product adds. Any pair it misses would now fail in the engine.